Once a reviewer saves hand-drawn corners for a refused sheet in the corner editor, there is no way back: the hand corner file stays beside the batch output and overrides the batch's own corner detection for good. We want a single control on the sheet view that discards the hand corners and re-runs the sheet from the batch's own corners. That sheet may then be refused again, and the page should say so.

Today the end-to-end test covers one direction only. It opens a refused sheet, clicks four corners, presses "Save and run", and checks four things: the hand corner file written through `batch::HandCornersFile`, a done journal entry, tiles equal to those of the exact corners within JPEG noise, and the review index showing `s-done` for sheet 40572. Nothing lets the user undo that. A mistaken set of clicks can only be fixed by deleting the file by hand, which the editor should not expect of anyone. The sheet page needs a "forget" button. It is visible only while a hand corner file exists for the sheet. Pressing it removes the file and runs the sheet again through the same save-and-run path, so the result lands in `document.body.dataset.saved` just as saving does, and the page does not need a separate flow.

The edge cases to pin down are these. The button must be hidden when there is nothing to forget, which covers both before the first save and right after forgetting. With the misread corner file restored, the run must report "failed" rather than reuse the hand result. The server-side handler and the page script probably both need a look. I will extend the existing test rather than write a new one, because the state it leaves behind is the exact precondition. It will reopen `/sheet/40572` and assert that `#forget` is visible. It will click the button, wait for `saved`, and expect "failed". It will then assert that the button is hidden again and, with `std::filesystem::exists`, that the hand corner file is gone. The file's header comment gets one more sentence describing this.